When the mount-link guard is built without the fault switch, it still carries and updates goto bookkeeping that only fault-injection code reads. This probably causes unused-field warnings in normal builds. Normal builds should be clean, and fault-switch builds should behave as they do now.

In GuardedMountLink, gotoTarget calls guard_.gotoSending(), forwards the goto to link_, and then always sets gotoSent_ and resets requestsSinceGoto_. The only reader appears to be requestPosition, whose body opens under VANTREL_FAULT_SWITCH. So in an ordinary build these two members are written but probably never read. The cause is that the state and its consumer sit under different conditions. I could mark the fields as maybe-unused, but that hides the mismatch. The cleaner fix is to put the members and the writes in gotoTarget under the same VANTREL_FAULT_SWITCH guard the reader already uses.

The guard_ call and the forwarded goto must stay outside the guard, so normal gotos work exactly as today. I still need to search the class for any other reference to gotoSent_ or requestsSinceGoto_ outside the guard. Such a reference would stop the non-fault build from compiling. A test, or at least CI, should build both with and without VANTREL_FAULT_SWITCH. It should check that the fault-switch path still counts requests from the last goto.